The Windows window works out what each control is by guesswork. Names starting with "Text" are taken to be boxes. A label with no caption is taken to be a result label. The two menu items have identifiers written in by hand. Buttons, labels, boxes, menus and bars each sit in their own list, and controls are found by comparing strings. Adding or changing a control means editing several places that can drift apart, and the Qt window has the same problem. I want both front ends to build the window from one description of every control, so each control is declared once with its kind, place, caption, spoken name and font.

Today the Win32 Form1 reads the shared layout as five separate collections: kTextBoxes, kLabels, kButtons, kMenus and kBars, plus kTabOrder. It keeps its handles in a vector of name/HWND pairs and finds a control with a linear string comparison. What a control is comes from heuristics. isTextBox checks for the "Text" prefix, and answerRect treats an empty caption as a result label. Menu items get their numbers from menuItemId, which hard-codes MenEnd and MenVer. onCommand scans the buttons and then the menus to turn an id back into a name. setCaption also works out the spoken name of a result label itself, through spokenLabel and the layout's spokenName.

I plan to drive everything from the shared table of controls. Each row carries a kind, an id, a rect in twips, a caption, a spoken name, an alignment and a design font size. Handles move into an array indexed by ControlId. The Win32 identifier becomes kFirstControlId plus the id's index, so mapping an id to a row and back is arithmetic, not a search. control(name) becomes controlNamed and then an index lookup. onCommand collapses to controlWithId and a single click with the row's name. The Qt side can use the same table, so one pixels() covers both boxes and bars there.

I could have kept the per-kind lists and just added a kind field. But then the two front ends would still need their own joins between lists. One table also gives a single place to number things, and the identifiers derived from it stay clear of IDOK and IDCANCEL because they start at kFirstControlId.

Some edge cases need care. Menus, menu items and bars get no window, so their array slots stay null. applyDpi must skip those rows, or MoveWindow and setFont would be handed a null handle. createMenus now depends on row order: a MenuItem is appended to the most recent Menu's popup, so every item must follow its menu, or popup would still be null. Bars now use a rect with left, top and width instead of x1, x2 and y. paintBars takes pixels(c.rect) and forces the bottom to top plus thickness, so the rect's height does not matter for a bar. In preTranslate I look up the focused window's GetDlgCtrlID and also check that the row's handle is that window. The answer static is created with no id, so it must map to no row. That holds only if controlWithId returns nothing for 0 and for other ids outside the table.

Other code has to move with this. The header swaps the layout include for the controls one and adds the id-based control() accessor. control_ids.h drops kMenEndId, kMenVerId and menuItemId. The FormWindow interface changes text, setText and setCaption from TextBoxId and ResultLabelId to ControlId. setCaption gains a spoken-name argument, so the commands probably now build the spoken label themselves. The Qt form1 drops its templated addControl in favour of per-kind builders. I still need to check every other caller of the layout namespace.

Tests should pin down a few things. controlId values are distinct, and none equals IDOK or IDCANCEL. controlWithId(controlId(id)) finds the same row. Unknown names give 0. Every MenuItem row follows a Menu row. tabOrder holds only boxes and buttons. The answer rectangle is the union of the result labels. A menu click and a button click each reach the commands with the right design name.